When a SPARQL update run through the bindings fails, its error message names stored terms by the raw numbers the engine gives them, not by their readable JSON form. The transact path already names terms properly. Update errors should read the same way, naming the terms they mention, including terms the update itself wrote.

Today run_sparql calls view.sparql(text) and, on failure, hands the error through read_only_hint to core_error. By then the update's transaction has rolled back. The terms it wrote are gone, and their ids may already stand for other terms, so any naming done at that point cannot be trusted. Transact gets around this with a Named helper that records the named text while the transaction is still open. That helper is private to the transact file, so I'm moving it into the shared header as a class with a note method. I'm also giving View::sparql an optional failure hook that receives the Tx and the error before rollback. Queries never call the hook. They get the same lambda from run_sparql, but since it is never called for them, the hook changes nothing.

In run_sparql I pass a lambda that calls named.note, then return named.bind(read_only_hint(...)) in place of core_error. One edge case: bind only swaps in the named text when the incoming message still matches the engine's text as noted. Whatever read_only_hint produces keeps its own message, and errors that were never noted fall back to BindError::from_core. Whether that gives the same result as core_error still needs a look. The sparql implementation has to call the hook on its update failure path while the Tx is still open. A test should fail an update on a term it inserted itself and check that the error shows the term's JSON form, not a number.